When the server recreates a provider for a client that has already fetched some packets, the client gets its first rows a second time. This happens when the provider was dropped for newer ones or lost with a new session. The new provider should continue from the paging state the client sends, so that no rows are duplicated. This matters because a client's provider can now be requested again transparently.

In Provider::getRecords, the first call on a provider opens the cursor with m_lastParams. It builds an empty BufferedCursor in the structure-only case and calls open otherwise. It then computes the masked columns. It never looks at pagingState. Only the later branch uses it: when a cursor already exists and pagingState is non-negative but differs from m_cursor->position(), it reopens and reads rows into a throwaway packet in chunks of at most 1000 until it reaches the state or the cursor ends. A provider made again on the server has no cursor yet, so it always takes the first branch. A client continuing from its lost predecessor therefore starts over at row zero.

I am moving the skip loop into a private skipTo so that both places share it. I call it after open in the first-call branch when the fetch does not reset and pagingState is above zero. A reset means the client wants the query run anew, so no skip applies. Zero or a negative value means there is nothing to skip. The structure-only path stays as it is. The header comment should mention the recreated-provider case. A test should pin down that a fresh provider given a positive paging state without reset returns rows starting there. It should also check that the same state with reset starts from the first row.